The test fakes' header exports more than the tests use. The bounds-violation counter for frame-buffer reads sits behind a getter and a reset function, and internal helpers such as the next-open picker and the hidden main window and panel are declared publicly for no caller. Across the test tree there are also one-use helpers and dead probe commands. The shared test surface should shrink to what tests actually touch, with no change in behaviour.

Today the fake keeps a file-static `cBoundsViolations`. `ReadComm` bumps it whenever a destination starts inside `InBuf` and runs past `InBuf + INBUF_SIZE`. Tests reach it only through `BoundsViolations()` and `ResetBoundsViolations()`. The one caller I know of is the randomized link model. It resets the counter before a run and expects it to be zero in its checks. Two functions for one integer are more than it needs. The header already exposes plain counters the same way (`iDead`, `dwTicks`), so I make it a plain extern `nBoundsViolations` and let the test assign 0 and read it directly. The comment on the declaration stays as is.

`NextOpen`, `MainWindow` and `Panel` are declared in the header, but I expect their only callers are inside this file, so I make them static and drop the declarations. I still need to grep to be sure no test calls them. The header comment about the hidden windows should not be lost, so I move it above `MainWindow`. It now says "the main window" rather than "hMain", since that name doesn't appear here.

The same cleanup goes wider. `Bits` becomes `__builtin_popcount`. `Range`/`Cat` become a literal vector. The single-use `TransmitTimeout` and `KillStandIn` get inlined at their call sites. Unregistered probe commands are dropped. File helpers move to fstreams. Nothing should change behaviour, so the existing suite passing unchanged is the test. The model run must still report zero overruns, and the counter must be zeroed at the start of every `Go`.